The record-window logic (saving, deleting and filling the browse grid) takes a concrete grid widget type. That ties it to the widget layer and makes it awkward to run without one. The grid these functions use should be an abstraction over grid rows, so the logic can be driven and tested independently.

Today the RecordWindow interface hands back a RecordGrid from browseGrid(). fillGrid takes a RecordGrid too. saveRecord and deleteRecord block the grid's signals with a QSignalBlocker on its address, so the grid has to be a QObject. The functions themselves only use row operations: rows(), row(), textMatrix, removeItem, setRows, setRedraw. So I'll declare them against a narrower type, GridRows, in the forward declaration, in browseGrid() and in fillGrid's signature. Wrapping the existing widget would leave the QObject dependency in place, so that is not the route.

Because QSignalBlocker needs a QObject, the three blocking scopes need a grid-aware blocker instead, something like GridSignalBlocker taking the grid by reference. The include switches to the new header. Implementers of RecordWindow and callers of fillGrid probably need updating and still need a look. A test should pin down two things. Firing no change notifications during save, delete and fill stays true. fillGrid keeps the header row when the query fails or is empty.